When markup is streamed to a writer, a document made almost entirely of filled attribute holes is not written out as it grows. An example is an SVG where every path has its data filled in after the element closes. The text piles up in memory until the end. It should stream in chunks of about a megabyte, as plain text already does.

Markup::open starts a new piece, and flushes to the sink if one is set, only when current().size() reaches kPieceBytes. A hole's value is kept in its slot, not in the piece text. The piece for a drawing of paths therefore holds only the short skeleton, such as the path tags with empty d attributes. With 3000 paths of 1000 bytes each, the piece never reaches the threshold, so nothing is written before finish(). To fix this I keep a running count, filledBytes_. fillAttribute adds the escaped slot.value size to it. open() compares current().size() plus filledBytes_ against kPieceBytes and resets the count when it starts a new piece.

I considered copying filled values into the piece instead, but that would break the existing hole bookkeeping. Bytes of holes that are still open are not counted, so the earlier test about streaming stopping at the first open hole should still hold. A new test fills 3000 holes of 1000 bytes and checks that more than 2 MiB has reached the sink before closing. After finish() it checks the exact total length.